The list-of-values window keeps the whole query result open after filling the list and holds it for as long as the window lives. It also keeps every listed text twice, once as shown and once in upper case, each as a separate string. With large lists this leaves a lot of memory resident. Choosing OK also walks the result set from its first row to the chosen one. The list should keep only the texts it needs and release the result set once the rows are read. Finding, filtering and the values handed back by OK must stay exactly as they are.

Today `GetListFromDB` creates a read-only dynaset and keeps it in `m_dynaset`, with `m_firstField` pointing at its first field. While reading, it appends each listed text to `m_rowText`, then builds `m_rowUpper` as a second `QStringList` of upper-case copies. The dynaset stays alive until the next fetch or the destructor, because `cmdOK_Click` still needs it. OK calls `dbMovefirst`, steps `DbMoveNext` up to the chosen row, and formats each field with `lgFormatValue`. With several displayed columns it copies fields 1 onward into `zsSLI` columns 1 onward. Otherwise it copies all fields, starting at column 1. So the cost is three things: a result set held open for no reason other than OK, two string lists with per-string overhead for every row, and a linear walk on OK.

My plan is to read everything OK could ever want while fetching, then drop the dynaset. The first field is always the listed text in both OK branches. So I keep that once and store only fields 1 to n−1 beside it as extra columns. I'll put this in a small `LovRows` holder with `appendRow`, `appendColumn`, `finish`, and readers `text`, `upper`, `column`, `count`, `columns`. It can store the texts compactly rather than as one `QString` per entry, and `finish` derives the upper-case forms after reading. OK then maps extra column i to `zsSLI` column i+1 in the several-columns case. Otherwise it maps the listed text to column 1 and extra column i to i+2, which reproduces the current mapping. The text is formatted with `listedText`, which is the same `lgFormatValue(value, QString()).toString()` that OK uses now, so the handed-back values don't change. The alternative the code suggests, keeping the dynaset and only merging the two lists, would still hold the result set and keep the walk, so I drop it.

Once the dynaset is reset and the rows are finished, glibc tends to keep the freed space from hundreds of thousands of small values resident. I'll call `malloc_trim(0)` under `__GLIBC__` right after, and do nothing on other platforms. The destructor no longer has anything to release by hand, so it becomes the default.

The ordering needs care. The model holds a pointer to the row store and reads it in `data`. So I call `showRows({})` before `m_rows.clear()`, both at the start of a fetch and after a failure, so the view never indexes cleared rows. `data` should also bounds-check the row against `count()` instead of relying on `QStringList::value`. OK loses its "no dynaset" check. Instead it throws `ObjectNotSet` when the chosen row is outside 1 to `count()`. When the user stops reading at a multiple of 100, the rows kept must match `m_rowCount`. Since a row is appended only after the prompt, that holds.

`FillList` and `FindPrefix` should read `upper()` as a `QStringView` to avoid copies. Their comparisons stay code-unit ordered, as `QString::compare` is now. The header loses its forward declarations of `db::Dynaset` and `db::Field` and includes the new holder.

The risky edge case is any compact layout where upper case changes length. "ß" becomes "SS", so offsets into the upper texts cannot be reused from the listed texts. The test should list a row whose text contains "ß", then check several things. Filtering on "*ss*" and "*ß*" must find exactly that row. A later pattern must still list "DCTF" and "DIRF" correctly, and prefix finding of "dir" must select "DIRF". Choosing the ß row with OK must return its own hidden second column, which pins the per-row alignment of the extra columns.